The conversion batch carries its own copy of the job machinery: pause, resume, stop, the running flag, questions to the window and the end signal. Other tool batches need the same behaviour. The conversion job should share one common job base so that every tool starts, asks, pauses and ends the same way. The tests and command-line drivers must keep working.

Right now ConversionJob is a plain QObject. It owns a JobControl and forwards pause, resume and stop to it. It keeps running_ and onGuiThread_, and it pumps events twice per block when it runs on the GUI thread. It asks questions through its own ConversionHandler and emits batchEnded(bool endStep). None of that is specific to conversion. I'm moving it into a ToolJob base, which gets a JobHandler and an ended(bool) signal. ConversionJob then only implements work() and returns false for an empty list on a non-WMA target. Per the removed code, the base still has to emit the end signal after any exception, so the buttons come back. I'm keeping a shared base rather than copying the code into each tool, because the copies would drift apart.

This file is a batch driver. It subclasses the handler and connects to the end signal, so it has to switch to JobHandler and to ToolJob::ended. The other drivers and the test helper need the same rename. The tests should pin down the order of row states and the end step. That means endStep is false for an empty non-WMA list and true for WMA. Stop must still end the batch with a single ended report.